Today, writing a value to a property list loses text after a U+0000 character. A binary list that reads back a string holding that character is written cut short. Binary output should keep such texts whole and round-trip them exactly. XML, which cannot hold them, and dictionary keys containing U+0000, in either format, should be refused with a clear error instead of being silently truncated.

Today toPropertyList goes through libplist for both formats. The header says only that libplist sits underneath. The failure is that a text holding NUL gets ended at that character, so the rest of the string is lost. Reading does not have this problem: fromPropertyList returns the whole string. So a binary list can be read and then fail to round-trip. I plan to write binary lists with the project's own writer in platform/BinaryPropertyList. Its string writer needs to send any text containing a zero byte down the UTF-16 path, because readers that treat ASCII strings as C strings would cut them. It also needs a date entry. XML has no form for the character, so I refuse those texts with a "text with a NUL character" reason. Keys are read back as C strings, so a key holding NUL is refused in both formats.

The header comment has to say all of this. Tests should pin down three things. First, the fuzz-found bytes must round-trip through binary, including beside a date. Second, XML must fail for both the text and the dictionary holding it, with code 3851 and the text reason. Third, a NUL key must fail in both formats with the key reason.